Queries against the virtual table that compare a text column under a non-default collation, such as `WHERE Name = 'MEIER' COLLATE NOCASE` or `Name > 'm' COLLATE NOCASE`, can be served through the table's index. The index orders text by its bytes, so rows that the collation treats as equal or in range can be skipped. Such queries should return exactly what a plain copy of the table returns.

Right now `FindConstraint` takes any usable constraint whose column matches and whose operator passes `match`, and `PlanIndex` builds its equality and range bounds on whatever it gets back. SQLite hands the module the constraint no matter which collation the comparison uses. With NOCASE, RTRIM or an application collation, texts with different bytes can compare equal, and the range boundaries differ from byte order. None of the index's orders is theirs, so a lookup or range scan built on that constraint gives wrong results. It should be left for SQLite to evaluate instead.

The fix belongs in `FindConstraint`, because every plan gets its constraints from there. For each candidate I ask `sqlite3_vtab_collation(info, c)` and accept it only if it reports no collation or BINARY. The name is compared with `sqlite3_stricmp`, which ignores case. If the collation is rejected, the loop goes on to the next constraint, so a BINARY constraint on the same column can still be used. `sqlite3_vtab_collation` takes a non-const `sqlite3_index_info*`, so `FindConstraint` and `PlanIndex` lose their const. Any other callers probably need the same change. The tests should cover NOCASE equality and NOCASE range queries, compare their rows with a plain copy, and check that they use no index.